The main window knows too much about its tabs. It keeps a hard-coded list, by object name, of every control a handset operation must disable while it runs. It keeps a separate array of tab captions that has to stay in step with the tab order. It also reaches into the phone book tab directly to apply the "outlook" switch. Each tab also holds its own copy of the list it edits and repeats the same open, save and busy handling. I want each tab to describe itself and own its behaviour, so adding or changing a tab no longer means editing the main window in several places.

Today TSpeedDialTab is built from a bare object name and a section name. It keeps its own SpeedDial list, which it passes to Transfer and reads from when it fills the grid. TMainForm holds a static BusyControls array of names such as "sgSpeedDial" and "bbtnCleanGridSpeedDial" that it disables during a handset operation. A comment there says names a tab does not have yet are passed over. TMainForm also holds a captions array indexed in parallel with Tabs. The clean-grid handler brackets its work with Ui.SetBusy(true) and Ui.SetBusy(false). The open and save menu handlers carry their own AskFileName, try/catch and error message code.

The root issue is that knowledge about a tab is spread across the tab and the main form. Any rename silently drops a control from the busy set, because nothing checks the name strings. Any reordering of Tabs mislabels pages. The manual SetBusy pairs are fragile too. Nothing in those handlers catches an exception, so one thrown from InitSpeedDialGrid or from Clear would skip the SetBusy(false) call and leave the window disabled. The phone book tab's Outlook import has the same shape over a longer body with many exits.

My plan is to give TMainTab a descriptor: object name, caption text, section name and a list kind. The main form can then ask tab->Caption() and loop over Tabs. I also want tabs to register busy controls through AddBusyControl, which returns the control so it can wrap the construction in the initializer list. sgSpeedDial gets that treatment here. The bbtn buttons in the omitted part of this file probably need it too, and I still need to check them. RunBusy(Ui, lambda) replaces the manual SetBusy pairs. I considered keeping the name array and just auditing it, but that leaves the coupling in place.

The list data moves onto the core. Transfer gets core.SpeedDial, and every read and write goes through Core.SpeedDial. That matches how the phone book tab already uses core.Phonebook, and it means the list probably outlives any one tab widget. The file dialogs for speed dial move into OpenSpeedDialList and SaveSpeedDialListAs, declared in lists/SpeedDialFile.h, so the platform/TextFile.h include drops out of this file. I have to carry the old behaviour into the helper. The file is loaded into a separate TPP5SpeedDial first, so a refused file leaves the list untouched, and the error text joins CouldNotReadFile with the exception message. The old handler also reset and redrew the grid after a good load. The helper only receives Ui and the list, so it cannot redraw the grid. I need to make sure the tab still refreshes, perhaps through a list-changed notification or a redraw after the call.

Beyond this file, the broadcast groups and phone book tabs take the same constructor shape. TMainForm drops BusyControls and the captions array and lets each tab apply its own switches. The phone book tab gains ApplySwitches for "outlook" and a WindowShown that restores the grid font. The main window now picks the start tab as Tabs.back(), which is still tsBroadcastGroups because that tab is listed last in Tabs.

Tests should pin down the following. Every control a tab registers is disabled during a handset operation and enabled again afterwards, including when the work throws. Tab captions match the descriptors in order. The "outlook" switch still shows the Outlook menu entry. Opening an unreadable speed dial file leaves the current numbers unchanged. A successful open shows the loaded numbers in the grid.